The desktop front end cannot print. When the result window's "Imprimer" button asks for a document to be printed, it prints nothing and reports that there is no printer. Users need the usual print dialog so they can pick a printer and get the pages out. Image fields also fail to find the preview pictures the project makes while it runs, such as a label sheet's preview.

The base FrontEnd has a default PrintPdf that returns kUnavailable with "no printer on this front end". QtFrontEnd does not override it, so on the desktop every print request fails. The scripted front end gets its own override, which copies the PDF to the file named by `print FILE`. The Qt one needs to show the real print dialog. I'm declaring PrintPdf as an override in QtFrontEnd. It hides any closed progress window and hands off to a helper in pdf_printing.h, parented on the current input dialog. The transcript then records one of three outcomes: printed on the printer's name, cancelled, or the reason nothing printed. Putting the rendering and dialog work in that helper keeps the front end small.

For the pictures: the default picture_directories currently covers only the current directory and its "images" folder, then the same in the parent. When no directories are given, I'll append MadePicturesFolder() at the end so made previews resolve last. The header comment needs to say this too. Tests belong on the scripted path: a printed file, an unwritable target, and a missing `print` step.